When the console is running and owns the configuration folder, a script that edits the schedule (for example `schedule add`) should have its edit applied to the live console rather than written into QXMNTConfig.ini behind its back. Today the two can conflict, and the console's own save at close can overwrite what the script wrote. The edit should show at once in `schedule next`, and reach the file only when the console closes.

Scripts already run on the console's connections and its history when a console is up, as the existing test shows. Schedule commands probably still go straight to the configuration file, so the running console never sees them. When it closes and writes its own configuration, it likely drops the script's entry. So the schedule verbs need to be forwarded to the owning console like the other commands. The in-memory state is then the only truth, and the file changes only through the console's save. Writing to the file and then asking the console to reload would leave two writers, and the close-time save could still win.

The test should start the console and wait for "window". It then adds a "Night" schedule for group:Hall at 23:00 on Monday and checks that `--json schedule next` lists `"name": "Night"`. The ini must not contain "Night" yet. After `close` and a clean exit, the file should hold `0=Night`, which shows the console persisted the edit itself. I'll read the file in binary so line endings don't matter.